The start-up message box on Linux looks unlike the one on Windows. It wraps every message at a fixed narrow width whatever the screen size. It also treats "&" in the text as a keyboard-shortcut marker, so the ampersand disappears or underlines the next letter. The text should appear exactly as written and wrap the way a Windows message box does, at roughly three quarters of the screen width.

Today MessageBoxDialog builds a wxStaticText with the raw text as its label and calls Wrap with a constant of 420. The label is a mnemonic label, so an "&" in a translated message marks a shortcut instead of showing, and the constant ignores the display entirely. I plan to create the static text empty, wrap the text myself with WrapLines from the shared line-wrap code, and measure each candidate line with the control's own GetTextExtent so the widths match the font actually drawn. The limit is three quarters of wxGetClientDisplayRect's width. I then set the result with SetLabelText, which shows "&" literally, rather than SetLabel, which would reintroduce mnemonics. I'm not relying on wxStaticText::Wrap, because it measures and sets the label through the mnemonic path. The header comment should say the text is shown as written and wrapped to fit the screen.

Edge cases are a single word wider than the limit and a text that already has newlines. WrapLines probably handles both, but that needs a look. kMinimumWidth still sets the narrowest box. A test should show messages through the real installer, capture the box's geometry, and check two things. A long text must yield a box no wider than about three quarters of the screen, and a message containing "&" must show it.